The OAuth sign-in test and benchmark start the SDK's demo MCP and authorization servers through a separate locked package set and a bash script. Readiness is judged by probing both ports until they accept. The peer process helper used for the other npm peers cannot run these servers. It only passes an environment map, it always reports a single port, and the demo servers need to keep the two ports the test chose, because their OAuth metadata names them. The sign-in tests should be able to run these servers as an ordinary peer.

Today PeerProcess takes a script, arguments and a std::map of environment variables. It adds CORVANELLE_PEER_PORT_FILE and spawns node with the loopback.cjs preload. wait_listening reads the first complete line of the port file, stores it in port_, and returns it. Otherwise it polls until the limit runs out or waitpid reports that the child has exited. The preload probably remaps listen calls to its own ports. That breaks the demo servers, whose authorization metadata advertises MCP_PORT and MCP_AUTH_PORT, so the ports they actually use must be those values. The servers also open two listeners, and one port cannot signal that both are up.

I'll swap the environment map for a PeerOptions value holding the env map and a keep_ports flag. The flag is passed to the child as CORVANELLE_PEER_KEEP_PORTS, "1" or "0", and the preload still needs to honour it. A struct is better than a new boolean parameter because it keeps call sites readable and leaves room to grow. Existing callers that passed a bare map need to change too. I'll add wait_ports(count, limit), which returns once the port file holds at least count complete lines. wait_listening becomes a thin wrapper that asks for one port and returns its front. port_ keeps the first port, as before.

The tricky case is a partially written last line. The loop stops at EOF without a newline or at an empty line, so only finished lines count. Child exit still ends the wait with nullopt. DemoServers then becomes a PeerProcess running simpleStreamableHttp.js with --oauth and keep_ports set, and ready() waits for two ports. A test should check that two ports are reported, that they equal the chosen ones, and that a single-port peer still works.